The tester, update and flashing controllers each declare the same guard type and keep their own copy of a small helper. That helper runs an event handler through the guard, or calls it directly when no guard was given. These copies should become one shared definition, so the behaviour stays the same everywhere and later changes happen in one place.

Right now TesterController, UpdateController and FlashingController each alias Guard as a std::function taking a handler. Each one defines run() out of line with the same body: if guard_ is set it calls guard_(handler), otherwise it calls handler() directly. That's three copies of one rule, and they can drift apart. I'll move the guard type and the guarded call into a shared event header. Each controller then aliases Guard to event::HandlerGuard, and run() becomes an inline one-liner that forwards to event::runGuarded(guard_, handler).

I'm keeping run() as a private member rather than changing every call site, such as the lambdas in connectEvents, to call the free function. That keeps the change small. Each run() needs guard_, and I'll declare it after that member. The .cpp definitions go away.

The edge case is an empty guard, which must still run the handler directly. A test should pin that down, and also check that a set guard receives the handler exactly once. Any callers that build a Guard from a lambda probably still compile, but they need a look.